The demo claim files several line items under trade/subtrade pairs that the pricing database does not have. The guest bedroom's window-trim stain and ceiling fan are among them. As a result, the demo work order, the material list and the trade breakdown print "Unknown Trade" and "Unknown Subtrade" headings, which makes the demo look broken. The demo should file every item under a real trade, so nothing prints as Unknown. The behaviour for pairs the database lacks still needs test coverage: it must print correctly in the work order and the material list.

Right now the demo claim itself carries the odd pairs. The stain sits at 14.3 and the fan at 23.1, and the shed's haul-off has no trade. Several tests lean on that. The trade-exclusion test in this file starts from `fixture::demoClaim()` and expects only trades of priced lines. The appendix breakdown test expects "23.0 Unknown Trade (23)" and "0.0 UNCLASSIFIED". The end-to-end appendix test asserts the Unknown rows by amount. Once the demo moves these items to real pairs (14.2 Trim, 12.1 Light Fixtures, and trades of their own for the laundry's cabinet, vinyl and washer box), those expectations stop holding. They also stop exercising the unknown path at all.

I don't want to keep a second hand-built claim just for unknowns. Instead, I'll put a helper, `fixture::moveToUnknownTrades`, in a new DemoWorkOrder.h. It takes a demo claim and moves the guest bedroom's trim and fan back onto pairs the database lacks, and the haul-off back to no trade. Tests that care about unknowns call it. Everything else sees the clean demo. That keeps one source of rows, and the totals stay the same: 3,807.36 / 404.73 / 3,402.63 either way.

In this file, I include the new header and call the helper in the trade-exclusion test, so it still sees the same unknown pairs it did before. I'll also add a work-order test for how unknowns print. It runs with `CBTradeOrder` checked, and for the material list it calls `SetupEstimate()` with `Id` set to 1.

The new test should check both documents in page-text order. A known trade with an unknown subtrade must print "14.0 Painting", then "14.3 - Unknown Subtrade", then "Stain window trim". An unknown trade must print "23.0 Unknown Trade" before the fan, with no "23." subtrade heading between them. "12.0 Electrical" must not appear, because the fan is no longer under it. I'll assert that the fan is found before comparing positions, so a missing item can't pass quietly. The demo print test separately confirms the clean demo has no "Unknown" text, and that each material sits under its nearest heading.